When bytes are already waiting on a serial line at the moment TSerial::Open is called, the receive handler can run right away, before Open has finished. The handler then finds the component not yet open: its reads get nothing and a Close it calls has no effect, so the port stays open. Handlers should always see a fully open component, whatever data is pending when the port opens.

Today Open builds the event mask, then starts eventThread_, and only after that calls SelectImplementations(true), sets active_ and registers itself with COMManager().SetPortOwner. If the line already holds data, the event loop can deliver OnRxChar in that gap. The handler sees active_ false, so ReadString probably comes back empty and Close does not close. Then Open sets active_ and leaves the port open. There is also a race in the handler's Close. StopEventThread compares eventThread_.get_id() with the current thread, but the opening thread may still be assigning eventThread_ at that moment.

I will make the component complete before the thread starts by moving those three steps ahead of the event-thread setup. For the thread check, I don't want to read eventThread_ from inside the thread. Instead the thread's first action is to store its own id in an atomic eventThreadId_. An InEventThread() helper compares against that, and both Open's reopen refusal and StopEventThread use it. StopEventThread returns early when called from a handler, and clears the id after a real join.

The existing reopen-from-handler test shares line 10 with earlier parts of the test. Now that pending bytes fire a handler at once, leftover bytes there would trigger the handler again. So that part gets its own line 11 and its own inbox, and expects just "refused". A new test sends "early" before Open, over 20 rounds so the timing gets exercised. Each round it checks that the handler reads those bytes and that its Close really leaves the component inactive.